Names typed by staff (departments, referring and examining doctors, report titles, template and note names, search and export filters) are cleaned of blanks by a helper that lives apart from the examination code. The same kind of value is also cleaned when an examination is filed. Two separate cleanings can drift apart, so a department typed on the exam form may fail to match the one stored in the record, or the one used to filter exports and searches. Every place should strip blanks the same way the examination code does.

Today the exam form calls `withoutSpaces` on the department text in several places: when the popup opens, in `departmentChosen`, `departmentEdited` and `refillStaffLists`, and when particulars are filled from an `app::Examination`. The cleaned text then picks the referring doctors to show. The settings page, `StaffLists::learnFromFiling`, report options, the personal template and note stores, the export filter and condition, and the search test all use the same helper. The examination model probably has its own notion of what counts as blank. If the two differ, a name can be cleaned one way on entry and another way on filing or lookup.

I don't want to patch `withoutSpaces` in place, or keep a second copy in the examination code. I want one function in `app/examination.h`, `app::withoutBlanks`, and every caller uses it. That way filing, staff lists, search criteria and export filtering all produce the same key. Each file that calls it includes `app/examination.h`. The export filter file makes the call without adding that include, so I still need to check that it reaches the header some other way. I also need to check whether the old helper should be deleted once nothing uses it.

Behaviour I leave alone: `departmentChosen` still compares the remembered, cleaned department against the raw `itemText(index)`. List entries are probably already stored clean, so that should be harmless. Empty results still mean "nothing chosen" in every caller. A blanks-only report title still falls back to the plain title.

Tests should pin down three things. Blanks are removed wherever they sit in the text. An all-blank input becomes empty. And a name typed on the form, cleaned, equals the one stored by `learnFromFiling` and matched by search and export.